Child-window placement is chosen by short string codes ("C", "L", "F", "LT"). A typo or unknown code quietly falls back to top-left, and nothing at compile time catches it. Callers registering forms or showing children need a checked, self-describing way to say where a window goes.

Today placeChild takes a QString and compares it against "C", "L" and "F" in turn. Anything else, including "LT" and any misspelling, ends in the final return, which keeps the form's size at the top left. The same strings run through MainWindow's registerChildForm (default "F"), showChild (default "C"), placeChildForm and the stored ChildForm entries. So a wrong code compiles and silently changes the layout. I want a scoped enum with four members, Centre, TopCentre, Fill and TopLeft, each with a short comment, so the header no longer needs QString.

In placeChild I switch over the enum and let TopLeft break to the shared top-left return. That way every member is handled, and the compiler can warn if one is added later. The arithmetic stays as it is: halves round toward zero, and a centred top is clamped at 0. Every caller and default moves to the enum, including MainWindow's struct and the tests. The table test should still pin the same rectangles for each place: odd widths, forms wider than the client area, and forms too tall for it.